The end-to-end tests of the shipped PHP registry server run only against a SQLite file. The server also supports PostgreSQL, but nothing exercises that path, so a query or schema mistake specific to PostgreSQL would go unnoticed. We want the same registry server tests to run on PostgreSQL as well, each in a fresh database. On machines without a PostgreSQL server or PHP's pgsql driver, those cases should be skipped with a clear reason. CI, which may run as root, must run them. Tests also need a way to run PHP code against the server's database with the server's own settings.

Today the test harness's PhpRegistry takes no arguments. Its Environment() always sets ZOLU_REGISTRY_DSN to a SQLite file inside its private temporary copy of the server folder, so every end-to-end case hits SQLite only. I want PhpRegistry to take an optional DSN and database user. An empty DSN keeps the SQLite file as before. A non-empty one is passed through, and ZOLU_REGISTRY_DB_USER is set when a user is given. That way every existing caller keeps working, and the registry test can become parameterised over the database.

For PostgreSQL I need a server the tests can own. Relying on a system-wide instance would mean credentials, shared state and a daemon that must already be running. Instead I'll have a PostgresCluster do initdb in a QTemporaryDir, using trust auth and a fixed user "zolu". It sets listen_addresses to empty and puts the Unix socket in that same folder, so it never touches a TCP port. It also turns fsync, synchronous_commit and full_page_writes off for speed, then starts with pg_ctl -w. A cluster costs seconds, so a single shared one lives behind Shared(). StopShared() is called from TearDownTestSuite, and each test gets its own database from NewDatabase() via createdb, named registry1, registry2 and so on. The destructor stops the server with immediate mode.

Finding the binaries needs care. Debian keeps them under /usr/lib/postgresql/<version>/bin rather than on PATH. So I scan that folder for all-digit version names that have bin/initdb, take the highest, and fall back to initdb's folder on PATH. No binaries at all, or a PHP without the pgsql PDO driver, counts as "unavailable" rather than a failure. In that case the test skips, unless ZOLU_REQUIRE_POSTGRESQL is set, which CI sets so a missing install cannot pass silently.

Root is the awkward edge case. PostgreSQL refuses to run as root, and CI runs as root. When geteuid() is 0, I pick the postgres user or else nobody, chown the temp folder to it, and prefix the server-side commands (initdb, pg_ctl) with runuser -u <name> --. I look for runuser in the usual sbin and bin folders, since root's PATH may lack them. createdb and the driver probe don't need that, because they only talk over the socket or run PHP. Each command goes through a helper that merges output, has a 90-second timeout, and kills the process if it hangs. When pg_ctl start fails, I append server.log to the failure text, because that is where the actual reason ends up.

Separately, a new online-program test has to age a game's timestamp directly in the database, so PhpRegistry gains RunPhp(). It runs php -r with the server's environment plus ZOLU_LIB pointing at server/lib/registry.php. The test code can then require the library and use its own connection function, and the same snippet works on either database without the test knowing the DSN.

The registry test should become TEST_P over SQLite and PostgreSQL, with a PrintTo so the case names are readable. The tests should pin down a few things. Publishing, searching, following and withdrawal must behave identically on both databases. Skipping must happen only for an unavailable toolchain, and a cluster that exists but fails to start must make the test fail with its reason.